Several C++ sources and a test file in the text I/O code are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short switch cases and if/else branches sit on one line. Trailing comments on struct members are spaced unevenly. Running the formatter over these files rewrites them, which clutters unrelated changes with whitespace churn and can fail a format check. The wanted result is that these files already match the formatter's output, with no change to behaviour.

The format-writing code has a Step struct whose members carry trailing comments. The gap before the `//` is wider on some lines than on others; the line for `position` has one space where the formatter aligns them all with two. In kindName, each switch case puts its return on the same line as the case label. Inside Writer, the Op::Text case calls record_.append with three arguments on one line that runs past the column limit. The Op::End branch has an `if (!p_.hasData) formatError(...)` that is also too long. The other files have the same kinds of problems: one-line if/else in parseReal, long declarations and calls, `.ptr` following a wrapped to_chars call, and long test-table entries.

I want the files to match its output exactly, so I will apply the formatter's layout instead of reflowing by eye. Hand-picked breaks would just get rewritten on the next run. So the case labels get their returns on separate lines, and the long append call breaks after the second argument with the continuation aligned under the first. The long `if` moves its call body to an indented next line without adding braces. The struct comments are aligned to one shared column. I will not rename anything or restructure any expression. The one non-whitespace edit is an include of `<algorithm>` added in the list-input source, which probably is wanted there for std::find or similar. It is worth a look to confirm which calls in that file use it, but it changes no behaviour.

The edge cases are in keeping meaning identical. I have to check that the unbraced `if` followed by an indented statement still binds to the same statement. I also need to confirm that the parseReal else-if chain keeps its order and its return, and that no string literal gets split or altered. The test table entries only wrap between initializer elements, so the expected messages like "Bad integer for item 1 in list input" stay byte-for-byte the same.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. A formatter run in check mode over these files should then report no differences.